Two test files each carry their own identical copy of a helper that reads every entry of a folder into a name-to-contents map, marking subfolders as "<folder>". The copies can drift apart. Tests that compare folders on disk should share one definition.

Right now this test file defines DiskFiles in its anonymous namespace. It walks the folder with fs::directory_iterator, stores ReadFileBytesFromDisk's result for regular files and "<folder>" for anything else, and keys the map by filename. Another test file has the same body word for word. The same kind of copy-and-paste is already being cleared up elsewhere in the tests: a 4-4-2 pitch shape and the details-and-statistics handling in the match window tests. So I'll move DiskFiles into a shared test support header, support/disk_files.h, under the testing namespace.

In each file, a using testing::DiskFiles declaration keeps the call sites unchanged, so no test body needs editing. Both files still need fs for their other code, and this file also needs Files, so those stay. The shared header has to include what the helper uses, namely filesystem, map, string and the declaration of ReadFileBytesFromDisk. I also need to add it to the test support build target, and I should check that the testing namespace doesn't clash with gtest's ::testing inside dux. No new test is needed. The existing tests should pass unchanged, since the behaviour is identical.